The `get` command and `show --json` can print the same stored real with different digits. This is most visible with arbitrary values whose shortest exact form is long or has an extreme exponent. Anyone comparing the two outputs, or feeding one back into `set`, gets inconsistent text. Both commands should print every finite real identically, using the shortest text that reads back to the exact same value.

Today the two output paths probably format reals independently. `get` likely uses one stream or precision setting, and the JSON writer likely relies on the JSON library's own number serialisation. Round values like 0.1 agree, so the mismatch is easy to miss. Random bit patterns (subnormals, very large or small exponents, long mantissas) expose it. Non-finite values are already a special case: the existing test expects JSON to name them as "-Infinity" and "NaN". I leave that behaviour alone and only care about finite reals. Rather than tuning each path's precision separately and hoping they match, I want one shortest round-trip formatter in its own io module. `get`, the JSON output, and anything else that prints reals would all call it, so they cannot drift apart.

The test should draw doubles from raw 64-bit patterns with a fixed seed, so the inputs are hostile but reproducible. It should replace non-finite draws with 0.1 and write seven real keys through `set`, using the same formatter to produce the text. It then checks that each key's `get` output, minus its trailing newline, appears verbatim in the `show --json` text as `"key": value,` followed by a newline. That check assumes pretty-printed JSON with ": " separators and that none of these keys is last in its object, so I should confirm the writer's layout before relying on it.